The shared command header of confctl has become a catch-all. It declares the read session, the editing session, the options that decide how a change is shown (dry run, diff, exact, JSON, accept-loss, wait, reason) and a line-numbering helper used by only one command. A file that only reads a configuration still pulls in everything about showing and writing edits. The wanted outcome is narrower headers: reading-only commands see only what reading needs, and editing commands opt in to the edit machinery. Command-line behaviour must not change.

Today every block command in this file goes through command.h. ProtectGet and LdapGet build a ReadSession, which is only a subclass of configedit::Reading that passes in MaxFileSize(). ProtectPut, DeleteEntry and PutNamedBlock build an EditSession, which carries a ChangeOutput and a configedit::Editing and whose Finish shows and writes the change. Both classes live in command.h, next to ChangeOutput, AddChangeOptions and LineNumbers. That means anything that only reads also sees the dry-run, diff and history-related declarations.

The read side does not need a class of its own, since it only supplies a size limit. I will replace ReadSession with a free function, OpenReading(path), that returns a configedit::Reading. Callers write `const auto session = OpenReading(...)` and still get doc(). Returning the Reading by value assumes configedit::Reading can be moved or copy-elided; under C++17 guaranteed elision, returning a prvalue is enough, but I should confirm how the definition builds it. The edit side moves out into its own header, shown_edit.h, as ShownEdit, with Finish, FinishBytes and History kept as they are. Call sites then only change the type name, and Restore keeps using History(). LineNumbers becomes a file-local helper in the rules command, its only user. Renaming rather than aliasing keeps the old names from lingering.

Other call sites need the same edit: render, pics and clause commands, rules and restore. Files that construct ShownEdit must include shown_edit.h. This file uses it, so it needs that include if command.h does not pull it in; I need to check that. The existing tests for get, put, delete, dry-run, diff and JSON output should pass unchanged. That includes the oversize-file refusal through OpenReading and the unchanged-document case leaving the file untouched.